When a page reloads while a first run is still listing its files, the reloaded page never gets the run's pending list. It shows only the previous project until the run finishes. A page that becomes ready mid-run should get that run's list, after the project it shows, so the user sees progress.

Today showPending returns early when the page is not ready or there is no web view, so the list is dropped. fillPending posts only when pendingShown_ is set, so the later batches are dropped too. On uiReady the session resets pendingShown_ and sends the project and code, but it has nothing left from the run to send. My fix is to hold the list and its fills when the page is not ready. On uiReady, after sendProject and sendCode, I set pendingShown_ and then post the held messages, but only if there is a web view. That keeps the order the test expects: the project first, the pending list last. Replaying the fills against the held list gives the same state the page would have had if it had seen them live. I clear the held messages in showProject and endPending, so a finished run never replays a stale list, and in showPending, so a newer list replaces the old one.

Taking the string by value lets RunController move its json in. The test reloads the page mid-run, runs every dispatcher task except the result, then sends uiReady. It should check that the last pending message is setPendingProject@4 and that the first message sent still names A's main.c, meaning the project goes out before the list.